The "remove blank lines" button mishandles text that ends with a line break. It treats the final break as an empty line and drops it. Text without any blank line is then still rewritten, adding an undo step. The closing break should stay whenever a line is left.

Today the button's handler splits the editor text on "\n" and passes the list to RemoveBlankLines. It decides whether anything changed by comparing list sizes, then joins the kept lines. A text ending in "\n" splits into a trailing empty string. IsBlankLine counts that as blank, so it is removed. The sizes then differ, and the document is replaced without its final break, even when no real blank line was there. I move the whole rule into EditorText so it works on the text itself. If the text ends with a break, I drop the last split piece, since what follows the final break is no line. I filter with removeIf and re-add the break only when some line survives, so all-blank text becomes empty.

The handler then compares the result with the original string rather than list sizes, so an unchanged text needs no edit. The header comment and includes change to match. Tests should pin down several cases: "a\n" stays as it is, "a\n\nb\n" becomes "a\nb\n", "\n \n" becomes empty, and text without a final break gains none.